Printing a document that holds a line taller than a page's printable area goes wrong. Such a line only comes from a file made in another program. Qt lays that line out across several pages and pushes the lines after it pages further on. The print then comes out with blank pages, and the tall line is cut wherever it happens to fall. I want the tall line on a page of its own, cut at that page's edges so that the lower part of its glyphs shows. The text after it should start at the top of the very next page, with no blank pages anywhere.

Right now PrintPages walks every line of every block. It places each line either at the same distance from the line before as in Qt's layout, or at the top of a page where Qt starts a new page. If a line would reach past the page's foot, it moves to the next page's top. A line taller than the room between headroom and footroom is the only exception. The current check lets it "stay where it is, cut": it is drawn at the spot the distance rule gives, on whichever page that is.

The trouble is that Qt's layout of such a line spans pages. Its foot lands one or more pages further on, and every later line sits pages further on in Qt's coordinates too. Whenever Qt begins a page after that, the page-start branch uses textTop(laidPage) or the raw top. That jumps the drawing forward to Qt's page number, so the pages in between get no drawing at all. The tall line is also drawn only on its one page. If it starts mid-page, most of it falls off the paper.

I'll handle a line with lineHeight > room on its own path. It takes the first page nothing has been drawn on yet. That is pageOf(foot), moved on by one unless foot sits no more than kHair past that page's text top. Setting at so that the baseline lands at the page's foot, (onPage + 1) * height - footroom - line.ascent(), keeps the lower part of the glyphs visible. That part holds most of what shows, and the page edges cut the rest. After it, foot becomes textTop(onPage + 1), so the next line starts at the next page's top.

Qt's page numbers no longer match the drawn ones after this. So I keep a running offset, ahead, set to onPage - pageOf(laidFoot). It is usually negative, since Qt spread the tall line over more pages than the one it now gets. In the ordinary branch, a Qt page start maps to drawnPage = laidPage + ahead. The three cases then compare against drawnPage * height, use textTop(drawnPage), and use top + ahead * height in place of top. A line Qt leaves on the same page as the tall line's foot still keeps its distance from laidFoot, so it sits that far below the next page's top.

The special "too tall" escape comes out of the overflow check, because tall lines never reach that branch now. I also move the laidFoot and foot updates into each branch, since the tall branch sets foot to the next page's top rather than to at + lineHeight. I'll name room once, as height - headroom - footroom. Edge cases to watch: a tall line that is the very first thing printed, where foot is 0 and falls below textTop(0), so page 0 is used. A second tall line later, where ahead must be recomputed rather than added to. And other words on the tall line's own line, which land at that page's foot. The header comment needs to say that a line stays whole unless it is taller than a page, and describe the new placement.

The test should print a case with one word far taller than the page, and check three things. Every page carries either text or ink. The tall word's page is its own. The text resumes at the next page's top. A PDF text reader may not report the tall glyph as a word, so the page check needs a rasterizer. The test should leave that word out of the read-back order and box checks, and pick it out by a box height above half its point size. It should still require every other word once, in order, inside the printable area.